Some statements in the server setup code no longer match the project's formatter. One error message line runs past the column limit, and the probe route registration is wrapped differently from how the formatter lays it out. Reformat them so a formatting check produces no changes, with no change in behaviour.

In `setupProbe`, the `util::Error(fmt::format("invalid metrics path ..."))` return puts the whole format string on the line that opens the call, and that line is too long. In `setupHttpServer`, the `router->Handle` call for `http::kProbePath` breaks right after the opening parenthesis. The formatter probably prefers breaking after `=` and aligning the arguments under the call instead. Other files are getting the same kind of rewrap: long `util::Error(fmt::format(...))` returns move `fmt::format` to its own indented line, and long conditions split at `&&`. So I will let the formatter's layout decide the shape here rather than wrapping by hand, which would just drift again.

This is whitespace and line breaks only. The lambda still captures `this` and forwards `*probes_`, `*scrapes_` and `handlers` to `http::ServeProbe`. The error message text and its `CommonConfig.MetricsPath` argument stay exactly the same. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing probe setup tests, including the one that rejects a metrics path equal to the probe path, should still pass.